The cube game test suites (Line Thwonk, lines, circles, board) each carry their own copy of the same setup. Each one builds a headless host, a runtime, the program and the plexor board, shows the window and runs past the opening animation. Each also repeats the helper that starts a game. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place, with each suite keeping only what is particular to it.

Today LineThwonk derives from ::testing::Test and declares host, rt, program and board itself. Its SetUp shows the board inside rt.enter and then runs the host for 5000. It also has a start(mode, twoPlayers) helper: it picks the two-player item ip[1] if asked, then the game[mode] menu, then newz. CubeLines, CubeCircles and CubeBoard repeat most of this. The copies have already drifted. CubeLines calls board.game_Click through rt.enter where the others use chooseMenu. CubeBoard shows the board in SetUp but leaves the run past the animation to a separate afterAnimation(). The comments also differ on who opens the first game.

I'll move the common pieces into a shared fixture header that all four suites include and derive from. The base SetUp shows the board, and afterAnimation() runs past the opening. That way CubeBoard can still check the board before the animation ends, while the other suites call CubeFixture::SetUp() and then afterAnimation() in their own SetUp. The start helper leaves LineThwonk, so the fixture probably needs to provide it, and clickCircle from CubeCircles too. Whichever form the shared start takes, Line Thwonk's Red-first opening and the fixed computer opening must still hold. The existing Line Thwonk tests, left as they are, pin that down. The Line Thwonk constants opening and toLastLine stay in the suite.